The simulated KZ07 pad always answers GetDeviceInfo with a "serial" field, even when it is plugged as having no serial number. Because of this, tests cannot check how the driver deals with a pad that reports no serial. A KZ07 pad without a serial should answer with an empty JSON object, and the header comment should say so.

Today the KZ07 handler builds its GetDeviceInfo reply by putting m_link.serial() into {"serial":"..."} with no check. If the link has no serial, the pad still sends {"serial":""}. A real pad without a serial number would probably leave the key out. The driver side is being changed so that a reply without a string serial counts as an empty serial and returns at once. To test that path the simulator has to be able to send a reply with no key at all. I read the serial once into a local. When it is empty I send "{}", and otherwise I send the same object as before. I take an empty string to mean "no serial", which probably fits how the link reports a no-serial plug. The header comment needs to say that {} can come back.

A test should plug "kz07 no-serial" and check that the JSON text after the 12-byte header reads "{}" followed by a zero byte. It should also check that plugging with both serial and no-serial is refused. The T330 and QZ07 no-serial plugs are handled elsewhere.